The RS485 bus worker allocates fresh memory on every poll: a new payload vector and a new wire frame are built each turn. Polls run continuously, so the steady-state poll path should reuse its buffers and stop allocating once it has warmed up.

Today worker_loop declares a local payload vector inside the poll branch. It passes that payload to build_frame, which returns a newly built vector, and hands the result to s.transmit. So every poll turn that sends allocates up to twice, once for the payload (if the endpoint fills it) and once for the frame. I move payload and frame out of the loop so that their capacity survives from one poll to the next. Each turn I clear payload before filling it under the endpoint lock.

For the frame I add an overload of build_frame that writes into a caller-owned vector. That overload clears the vector, reserves space and appends the bytes and the CRC. The existing returning form becomes a thin wrapper over it, so the encoding lives in one place and other callers keep working. Growth can still allocate on a larger payload, and the existing catch already treats that as a spent turn. transmit probably takes the vector by const reference; that still needs a look. A test should check that both forms give byte-identical frames across consecutive polls of different payload sizes, including the OTA code path, and that a reused frame keeps no leftover bytes when it shrinks.